Several names around the end of a game say the wrong thing. The state field `doubUpStake` holds the game's win, the line wins times the bet per line, which the player may go on to gamble. The end-of-game timer handler is named for when it runs, not for what it does. The free-game series display is driven by the strings "set", "show" and "reset", so a misspelt string still compiles. I want names that say what each thing is or does, with no change in behaviour. The settlement and journal-resume paths are easy to misread as they stand.

Today `EvaluateReels` sums each line's win times `betPerLine` and stores the total in `doubUpStake`. `PlayGame` and `PlayerMenu::GameTypeClick` zero it, and the history test compares it with the game's win. Calling it `gameWin` matches what it holds. Every reader and writer has to move with it: the evaluation, the menu, the game and the tests. I still need to check whether the double-up code or any stored record refers to the field by name. If the saved state does, the stored name must keep reading as before.

The timer's tick calls `DoOnEndOfGameAfterDelay`, which settles the stopped game: it books the settlement, draws the win lines and updates the series display. I'll call it `SettleStoppedGame`. The header comment will keep the half-second delay and the timer link, so the rename loses nothing. The comment in `FinishJournal` also needs a fix. A game that was staked and drawn but never settled goes through that same settlement, so its win, its series and its history entry are booked once and only once. The comment should say that.

`SetFreeGamesDisplay` takes an operation string. If the string is unknown, the call probably does nothing, and the compiler can't catch it. An enum argument would fix the typing but would keep one function that switches on three unrelated jobs. Three methods read better at each call site: `ShowSeriesRunning`, `ShowSeriesOver` and `ClearSeriesDisplay`. The running and over states both swap the button rows in and out, so a private `ShowButtonRows(bool)` keeps that shared step in one place. The mapping has to stay exact: "set" becomes running, "show" becomes over, "reset" becomes cleared. After settlement, the order of renewed and over must stay the same. `FinishJournal` has to keep its three cases: running while games are left, over at zero, and running for an unsettled free game. Existing tests should pass unchanged apart from the field name. A resume test should pin down that the display is the same after a restart as in uninterrupted play.